When a report's e-mail cannot be sent, the caller of the mail routine learns only that it failed, not why. Missing mail server or sender settings, a recipient list file that is missing or cannot be read, and the mail client's own explanation of the failure are all lost to the caller. Those problems reach the run log at most. Whoever invokes the report mailing should be able to get a readable explanation of the failure. That explanation should be one line, usable as a record, with the separate problems joined together. It matters so the reason can be shown or recorded with the job's result.

Today MailReportOutput returns a bare bool. It returns false straight away when the schedule has no SMTP server or no sender, and it returns false when MailDispatch throws a BuildError. It also returns whatever `sent` ends up as after the send path. Recipients go through qxShared::ExpandRecipients for To, CC and BCC. That routine expands list files, and it writes a missing or unreadable list file only to the run log via RunLogFile::AppendForJobInProgress. So the caller cannot tell any of these cases apart.

I'll add an optional `QString* reason` out-parameter, so existing callers stay valid if they pass nothing. The parameter can probably have a default, but the header still needs checking. For the no-server-or-sender case I set a fixed sentence. For the list-file problems I extend ExpandRecipients and ExpandListFiles with an optional `QStringList* problems`. A small helper there appends each problem once, with no duplicates, while still writing it to the run log. This is better than re-reading the run log afterwards, which would be fragile and could catch lines from other jobs. One list collects problems across To, CC and BCC.

On failure I ask `mail.lastFailure()` for the client's explanation. It may hold several checks, one per line, so I split on runs of CR/LF, trim each piece and drop empty ones. I append those pieces after any list-file problems and join everything with "; " to get a single record line. A local lambda `failed` does this and returns false, which lets both the catch path and the end read naturally: `return failed(mail)` and `return sent || failed(mail)`. Note that list-file problems alone do not make the send fail. They are reported only when the send itself fails, because a partly expanded list can still deliver. When `reason` is null the client's explanation is not collected for the message.

Callers that want the text need updating to pass a string and use it, which still needs a look. Tests should pin down several things. The missing-server message. A missing list file appearing once in the reason even when it is named in both To and CC. A multi-line failure from the client coming back as one line joined by "; ". And nothing being touched when no reason pointer is given.